Writing many lines through the UTF-8 text file writer is slower than it needs to be. Every line allocates a fresh UTF-8 string, and the line feed goes to the stream as a second write. Bulk writes should avoid a per-line allocation and the extra write. The bytes in the file must stay exactly the same, including the BOM, CR LF line ends and U+FFFD for unpaired surrogates.

Right now UTF8TextFileWriter::WriteLine calls UTF16ToUTF8, which returns a new CStringA for each line. It then prints that string and prints "\n" as a separate call. For callers writing thousands of lines, that is one allocation and two stream calls per line. I want a second overload of the conversion that writes into a caller-owned std::vector<char> and returns the byte count. The vector grows, at least doubling, when it is too small, and it never shrinks. The writer keeps one as a member, puts the LF into the slot at index length, and makes a single print call. The length scan over the UTF-16 input also gets an SSE2 path. It does aligned 16-byte loads so that no read crosses into a page the string does not reach.

The overload has to keep the existing contract: E_POINTER for null, E_INVALIDARG for an overlong input, 0 for an empty string, and the same bytes as the string form. The test should compare the two forms for lengths around the vector widths (0, 1, 7–9, 15–17, 31–33, 2047, 2048, 4100) at several offsets inside a larger block. It should reuse the buffer across longer and shorter strings, and put a non-zero unit right after the terminator so that any read past the end would show. A writer test should compare thousands of lines, some longer than the stream's 64 KiB buffer, against bytes built by hand.